The off-buffer checks for buried items and for burrowers each repeat the same arithmetic. Each one turns a world column and depth into a buffer column and row, then widens that point by a reach into a box. Any fix to this mapping has to be made in several places, and the copies can drift apart. I want one shared definition of a site's off-buffer test that any site with a reach can use.

Right now buried_item_is_off_buffer and burrower_is_off_buffer each compute the same two values. The column is x - cx and the row is ground_row + y. Each then passes a square of half-width reach around that point to underground_box_is_off_buffer. The only difference between the two is the constant: BURIED_ITEM_REACH is 20 and BURROWER_REACH is 40. That is duplication, and any other underground painter would probably copy it a third time.

I'll add an inline helper next to underground_box_is_off_buffer that takes x, y, cx and a reach and does exactly that computation. Each caller then becomes a single line that passes its own reach. I keep the existing box function rather than folding it in, because it takes arbitrary x0/x1/y0/y1 bounds and other callers may need non-square boxes.

The helper has to keep the int64 widening of ground_row before it adds the int32 depth, so that large values don't overflow. Behaviour must stay the same. A test should pin, for both reaches, the exact edge cases: a site whose box ends at column -1 is off the buffer, and one whose box reaches column 0 is not. The same holds for rows after view_offset_y is applied.